The device-selection report ends with the error budget of the result, one generic "Составляющие погрешности" breakdown. That breakdown does not tell a reader what each fitting device must achieve. With additional errors turned on (ambient range, size error, A and B), the required error shrinks differently for each candidate, because devices of different groups lose different components. The selection report should show, for every fitting device, its basic error above Qпер, the components taken out of the required error, and the basic error the device must still provide, so the choice between candidates can be checked.

Today BuildSelectionReport appends the comparison table and then, only when result.budget is set, calls AppendBudgetTable with that single ErrorBudget. The selection already carries per-device figures in result.comparison: each CandidateFigures has a `required` ErrorBudget and a device name. So the per-device numbers exist, but the report prints at most one budget that is not tied to any candidate. I will write a sibling to AppendComparisonTable that walks those candidates. AppendBudgetTable stays as it is for the calculation report. In the selection path I will drop the conditional single-budget call and use the new table in its place.

The table has a row per candidate. The columns are the device name, err_base formatted to two decimals, and then δd, A and B from `parts` to three places. Those three columns appear only when the budget is `additional`. The last column is `basic`, or "-" when it is not positive, so a device with nothing left to spend does not show a zero or negative figure. I take the column layout and the explanatory formula line from the front candidate. This assumes all candidates share the additional flag and ambient range, which is probably true because they come from one request, though the heads would not match if it ever were not. An empty candidate list writes nothing. KeepWithNext on the heading and KeepTogether on the table keep it from splitting awkwardly across pages. The header declaration also gets a comment, and the misplaced WriteSelectionReport comment moves back above its own function.

A scenario test should run a selection for air with the additional errors over an ambient of −10…30 °C, required 1,2 %. It should find the header cell and read the five cells after each device's name. ВЕЛТОР-ВХ7 should read 0,70 / 0 / 0,45 / 0 / 0,99, and ВЕЛТОР-Сонар DN150, which also loses B = 0,18, should read 0,98. That fixes both the per-device breakdown and the comma decimal formatting.